The concurrent-writer tests check that every line appended to VEXLOR.md while a change or a real select/restore runs is still somewhere afterwards: in the target's VEXLOR.md or in a backup slot's payload. A change can now refuse because something new stands where it would put bytes back. It then moves those bytes to a file of their own beside the destination and says "kept at PATH" in the refusal. The tests don't look there, so they would report a line as lost when it was preserved. They should count a line as kept if it sits in a file the refusal names.

Today `kept` looks in two places: `target + "/VEXLOR.md"` and `payload/VEXLOR.md` under each slot in `backups_of(target)`. When a promote finds someone's bytes at the staging name and cannot put them back, the other code now renames them to "{name}.kept" (or "-N"). The refusal names that path, so a line appended at the wrong moment ends up in a file neither check reads. The user learns where their bytes went only from the message. So the test should follow the message rather than search the directory for "*.kept" files. Following the message also pins down that the refusal names a real file that holds the bytes.

I'll add a small parser that collects every "kept at " occurrence in a refusal. Each path runs up to the next ';' or newline. If neither follows, `find_first_of` gives npos and `substr` clamps to the end of the string, so a path ending the message still parses. After each hit the search restarts one past the previous match, so a refusal naming several kept files yields all of them. `kept` gains an optional `named_files` parameter that defaults to empty, so any caller that doesn't pass it behaves as before. A line counts as kept if it appears in any named file.

The two tests get the refusal text in different ways. In the rename-by-rename test, `done` is either success or an error. Only on error do I pass `kept_at(done.error().message)`; on success I pass nothing. In the real select/restore test I parse `run.err`. I also append `run.err` to the failure output so a lost line shows what the tool said.

I still need to check what `staging_text_of` renders: whether the named path can be read as-is from the test's working directory, or whether it is quoted or escaped in a way that breaks `read_text`. If it is escaped, the parser will need to undo that.